The benchmark GEDCOM generator can only give individual 1 a complete pedigree of distinct ancestors. I also want, on request, a second person (individual 2^G) with a complete pedigree of the same depth, sharing only the first couple of generation G with individual 1. That lets the ancestry analysis be measured and checked on two cousins with common ancestors.

Today WriteFamily writes one CHIL line for each child from firstChild over childCount consecutive numbers. WriteCompletePedigree sizes the population at 2^G − 1 individuals and asks only for the plain pedigree. The population now builds the cousin's pedigree at last + k, shifted down by two past the shared couple. The shared couple's family keeps person 1's ancestor as its consecutive child and gets the cousin's ancestor as a second child, numbered far apart from the first. So the writer must also emit Family::otherChild as an extra CHIL line whenever it is nonzero. Renumbering to keep the children consecutive would break the rule that individual k is Sosa k.

WriteCompletePedigree gets a cousin parameter, defaulting to false in the header so existing callers are unchanged. It sets cousinPedigree, and the individual count becomes twice the pedigree minus the shared couple, 2(2^G − 1) − 2. That matches the persons the population resizes to, so probably no general population gets added. The cousin is only built for G above 1, so that case still needs a look in callers. A test should check that the shared family lists two children, that individual 2^G has G complete generations, and that the individual count is correct.